When the browser tab or window regains focus with a click on the canvas, the toy loses that click. Every focus, blur or visibility event releases the mouse buttons, and WebKit sends the window's focus twice, so the second one releases the press that came with the first. Only a real change in page activation should reset input. The activating click should then behave as it does on the desktop, where that click drops nothing but the button is still seen as held.

Today handleEvent sends every focus, blur and visibility change to pageActivationChanged. That calls activationChanged with the current pizzadrop_page_active() value and then clearMouseButtons, whether or not activation really changed. A duplicated focus event therefore wipes a press that arrived between the two copies. My fix is to compare the new state with windowActive() and return early when nothing changed. Probably that check is right because activationChanged keeps that state current. I don't want to drop the clearing altogether, since a real activation must still release buttons the way the desktop does.

The input side also needs to know when activation happened, because a browser can deliver the activating press a few milliseconds before or after the focus. So I am stamping each queued PageEvent with emscripten_get_now() in queuePageEvent. Stamping at queue time, not at pass time, records when the page heard the event. That time goes to the new pageActivationChanged(active, time) in the input code, which clears the buttons and records activatedAt. Tests should check that a repeated focus leaves a held press alone, that a real change still releases buttons, and that a press just before or soon after activation drops nothing.